Exporting a long property list to XLSX is slow. An export of about 80,000 rows does two jobs one after the other: it reads the rows and builds their cells, and then it hands every cell to libxlsxwriter. The two jobs take about the same time, so on a two-core machine one core sits idle for about half the export. The export should finish sooner and the file must not change. Every row must appear once, in the list's order. Memory must stay flat across a long export, and a write failure must still be reported as the export's error.

Today `TXlsxFile::AddRow` does everything on the caller's thread. It increments `m_row`, checks each `QVariant`'s type and calls `worksheet_write_number` or `worksheet_write_string` straight away. On the first `lxw_error` it returns through `Failed`. Reading a block of properties, composing the row and writing the cells therefore add up in series. On a machine with two cores, half of the available work is wasted.

The two halves are already separate. The caller produces values, and the library only needs plain numbers and UTF-8 bytes. So I'll give the library its own thread. `AddRow` keeps the `QVariant` handling on the caller's side and turns each cell into a small plain struct: a double plus a flag, or a `QByteArray` of UTF-8. The writer thread then never touches Qt variants. From `Open` to `Commit` it is the only thing that touches `m_sheet`. That is why `m_row`, now an `lxw_row_t`, belongs to the writer alone.

Passing rows one at a time would cost a lock and a wakeup per row, which would eat much of the gain. I'll collect rows into batches of `kBatchRows` (256) and hand a batch over when it fills. An unbounded queue would let a fast reader pile the whole export into memory if the writer fell behind. So the queue is capped at `kMaxQueued` (8) batches, and `Hand` waits on a condition variable while the queue is full. Eight batches are enough to absorb a slow block read and still keep memory bounded.

Errors and shutdown need care. When a write fails, the writer stores the message in `m_writeError` under the mutex, clears the queue and notifies `m_room`, so a producer blocked in `Hand` wakes up. The next `Hand` returns false through `Failed` with that message. `Commit` first hands over the last partial batch; `Hand` skips an empty one. It then stops and joins the writer and checks `m_writeError` before `workbook_close`. This way an error in the final batch is not lost. Unless a write fails, the writer returns only when the queue is empty and `m_finish` is set, so pending batches are written before the join. The destructor also has to stop the writer before `workbook_close`, or an abandoned export could close the workbook while the thread is still writing. The thread starts only after the header has been written in `Open`, and `StopWriter` checks `joinable()`. A failed `Open` or a double stop is therefore harmless.

The reading side changes as well. The property readers such as `PropInteger` and `PropNumber` move to column indexes and to `StoredIntegerAt`/`StoredRealAt`, so they no longer format a number as text and parse it back. That side should become about as cheap as the writing, which makes the overlap worth having. The dataset's `ForEach` now builds its query from `statement` rather than calling `PropertyQuerySql()` for each block. I'll also check that nothing else in this file reads `m_row` or the sheet from the caller's thread.

The test should guard order and completeness across many batches and across dataset blocks that do not line up with them. I'll take 800 codes, built as 400 in descending order followed by 400 ascending, so sorting cannot hide a reorder. I'll read them with a block size of 150 and export to XLSX. Then I'll unzip `xl/worksheets/sheet1.xml` and collect the first cell of each row. The test expects 801 rows: the "Código" header, then each code's `FormatCode` in list order. That catches dropped, duplicated or shuffled batches.